Importing the logfiles of a report one per thread is not possible today: the pre-filter record, the start-record chooser and the other reader state are shared by the whole process, so concurrent imports corrupt each other. Each import thread needs its own state, while the pre-filter question is still asked and remembered on the window thread.

The header declares a single process-wide gPrefilter, and CurrentStartRecordChooser reads an installed pointer that is also process-wide. Two logfiles decoded at once would overwrite each other's Applied and StartRecord. A ScopedStartRecordChooser on one thread would also swap the chooser for every other thread. The same sharing affects gLogFileNumber, the open-file map, gLogConfig, the status bar and the dialog seam. So I am making all of them thread_local together and putting the declaration, definition and header comments in step. A single global behind a lock would not work: one decode would block the next for its whole run.

The catch is KeepTime and KeptTime. They are meant to outlive a report, but a per-thread record on a short-lived import thread would lose them. Only the record on the window thread can keep that answer. An import thread must therefore pass its question back to the importing thread and take the answer from there. How that hand-off is wired probably still needs a look elsewhere.

Tests should check three things. A chooser installed on one thread is not seen on another. Two threads keep separate StartRecord values. A kept time survives on the dialog thread across two imports.